When a user leaves a record they opened for insert but never typed into, checkBrowseMode posts it. That stores an empty row or fails a required-field check. Leaving an untouched record should cancel it. Error messages for a required field left empty or a non-numeric entry should be in Turkish and use the same text in every place that shows them.

Today checkBrowseMode posts whenever the state is Edit or Insert. So a blank insert the user never touched gets written, or the user gets an error about a field they never saw. leaveRecord already does the right thing: it posts a changed edit or insert and cancels an untouched one. The simplest fix is to have checkBrowseMode call leaveRecord instead of keeping a second, diverging rule. I'll update the comment in the header so it says the same thing. Callers that relied on a forced post of an unchanged record probably need a look.

The Turkish messages move into the header as shared constants. The grid's "Sayısal bir değer giriniz : " prompt is one. The required-field text is the other, and checkRequired puts it after the field's displayLabel. Tests should compare against the constant itself rather than a copy of the literal, and they should check that an untouched insert leaves no row behind.